The live synth program and the offline renderer each bring the engine up by hand. Each one initialises the global engine state, loads the instrument files given on the command line and applies the command-line settings, and the two copies of this code have already drifted apart. Everything, the panel and the tests included, works on one process-wide engine and on the globals i1, i2, multimode and noteon. I want the engine to be an ordinary object that each program owns and passes to whatever needs it, with one shared way to start it from files and settings. Startup errors should keep reaching the user as they do today.

Right now main in the live program does everything itself. It parses the options, handles --list-devices, and calls engine_init for instrument defaults, phase steps and note frequencies. It then loads the instrument files from o.i1 and o.i2 into a local array of optional instrument_record, applies each one to the global i1 or i2, sets any given parameters on the_engine, and finally splits into either run_headless or the inline Allegro panel path. Both paths open live audio and MIDI on the_engine. The panel then uses the loaded records to refresh sliders and calls refresh_setting, which reads the_engine itself.

The problem is that the engine is a global, and the startup sequence is written twice. The renderer has its own version: engine_init, set_rate, a loop over path/instrument pairs, and a settings loop that skips K_CHANNEL. Since the engine state is global, the panel's load and save helpers reach i1 and i2 through a small inst helper, and the tests call engine_init and poke multimode and noteon directly. Nothing can hold two engines, and nothing makes it explicit who depends on the engine state.

The plan is to give both programs a local synth_engine and move the file-and-settings startup into a shared start_engine. It takes the engine, a structure holding the two paths and the loaded records, the settings array, a per-kind given mask and an error string. I keep the loaded records in that structure because the panel still needs them to redraw its sliders after startup. Passing a given mask instead of reading the options directly lets the renderer keep its rule that the channel setting is never applied, because its messages are already moved to channel 1. I also considered keeping the global and just hiding engine_init behind a helper. That would remove the duplication but not the hidden dependency, and the tests already want their own engine instance, so an owned object is the better fit.

In the live file I pull the panel code out of main into run_panel. It takes the engine, the options and the loaded files. run_headless also takes the engine. main then ends by choosing between the two based on o.no_gui. The panel dialog needs to know the engine before its callbacks run, so I attach it after live_open succeeds and before the sliders are refreshed. Error paths need care. A failure to load an instrument still prints the "synth:" prefix and returns 1, and this now happens before any Allegro setup, just as before. The headless signal mask is still set before live_open, so library threads inherit it.

Other files have to change as well. The dialog code needs an attach point and an engine-aware refresh_setting. save1, load1 and the instrument helpers take the engine, and the renderer calls engine.render and engine.render_until_silent. The device tests own a synth_engine, or call reset on a file-level one between server restarts, and they read engine.noteon. Anything else that still touches i1, i2, multimode or the_engine needs a search.

Tests should check a few things. start_engine with no files leaves the defaults in place. A bad instrument path fails with a message and leaves the loaded slots empty. Given settings are applied, and kinds that are not given are left alone. Two engines should not share state. The existing JACK tests should keep passing against their own engine, including the check that no note stays held.